Creating geometry buffers means passing a long run of bare unsigned integers, such as counts, format, stride, usage and pool. Nearly every caller passes the same usage and pool, and arguments are easy to swap without the compiler noticing. I want call sites where each value is named and the common defaults can be left out.

Today CreateGeometryBuffers takes vertexCount, triangleCount, vertexFormat, vertexSize, usage, pool and a defaulted vertexSetCount, all as std::uint32_t. Callers like the queue-and-render benchmark write "3, 1, 0x42, sizeof(Vertex), 0, gfx::kPoolManaged". That reads as noise, and a swapped count and stride would still compile. The defaulted vertexSetCount also sits after pool, so a caller wanting more sets has to spell out usage and pool as well. I'd rather bundle the request into one struct with defaults (usage 0, pool gfx::kPoolManaged, vertexSetCount 1) and use designated initializers than add overloads or more defaults. Designators name every value and let callers skip whatever is default.

The body only renames its reads to layout fields. The 32-bit size checks, the error text and the index-before-vertex order stay the same. Every caller moves over: the benchmark, the GL frame and recording tests, mesh drawing, MeshFromData and the part reader. Existing tests on sizes and failures should then still pass unchanged.